The CLI commands write straight to std::cout and std::cerr. Their printed output cannot be captured or redirected, for example by tests that want to check what "varnel shabbat YYYY-MM" prints. Every command, the shabbat one included, should send its text through one shared output path, so this output can be checked.

RunShabbat now writes three things to std::cout. In JSON mode it writes the JSON text. Otherwise it writes a "Shabbat details for" header built from MonthTitle, then one Joined() line per ShabbatRow. Because it goes to the global stream, a test or other caller cannot intercept this output without redirecting the process streams. Sibling commands such as convert, sun, holy days, cities and resources have the same problem. They should all move to a shared out/err pair so the redirection point is in one place.

In this file I swap <iostream> for the shared text-out header and replace each std::cout with out. The text and the newlines stay exactly as they are. The return values and the JSON shape do not change. I should check that out is visible here without qualification, probably through a namespace in that header. A test should capture out and pin down both the header line and the row lines for a fixed month, plus the JSON form.